The shift graph has no legend, so users cannot tell what each coloured bar means. Turning the legend on would list every interval separately, repeating the same state many times, and the thick time bars would draw oversized samples. The legend should name each distinct look once, with samples that stay inside their row.

Right now legendEntries adds one entry for every series, and the shift graph makes a series for every interval. Enabling the legend would therefore give one row per interval, with a label like CYCLE ON repeated many times. I don't want to merge series or change how they are drawn, because hit testing works per series and point. So I'm going to let a series opt out of the legend: legendEntries skips any series whose inLegend is false. The series is still drawn and still hit. The shift-graph code marks only the first series for each label.

The second problem is the sample line in paintTexts. Its pen width is max(width, 2.0), so a wide time-bar pen would spill out of its legend row. I'll clamp the width between 2 and a small upper limit, so thin lines keep their current minimum. Tests should check that a hidden series is gone from the legend but still hit-tests as a Point, and that the shift legend lists each state exactly once.